The command-line tool's help text and messages need fixing. The usage text has lines wider than 80 columns, so a standard Windows command prompt wraps them mid-word. Some options also appear as separate entries far from their commands: `import --replace-registered`, `export-db ... --again`, and `report checks` are each listed on their own. The Italian text contains accented letters such as "metà" and "è", and these need to come out correctly in the console. The help should fit in 80 columns, with each option shown next to its command. All output to the console, both normal and error, should be written the same way.

Today `out()` returns a static QTextStream on stdout. Every error path builds its own throwaway `QTextStream(stderr)`: `usage()`, `fail()`, the failure reason in `accountingStatus`, the "Stampa annullata" notice in `writeReport`, and the `onWaitForLock` callback in `run`. The same pattern appears outside this file, in the operation feedback, the message-box fallback, the progress line, and a test feedback header. Each of these streams picks its own encoding, and none knows it is writing to a console. The help text and messages are Italian and contain accented letters. The same text in an Oracle error, a lock warning and the usage screen should come out the same way. It should not depend on which call site happened to print it.

I will put console writing in one place, a small platform header, and expose a stdout and a stderr stream from it. The existing `out()` then just returns the shared stdout stream, so its callers do not change. Every `QTextStream(stderr)` becomes `consoleErr()`. I could set an encoding on each local stream instead, but that repeats the decision at a dozen sites across several files, and the next new message would likely miss it. One shared stream per handle also keeps a progress line, which is redrawn with `'\r'` and `Qt::flush`, on the same stream as the messages that follow it.

The shared stderr stream needs care. A throwaway stream flushed when it was destroyed, but a shared one only flushes when told to. Most call sites end with `Qt::endl` or `Qt::flush`, so they are fine. `usage()` writes `kUsage` with neither. I need to check that the console stream flushes unflushed text before the process returns. Otherwise I should make `usage()` flush explicitly, because a usage screen that never appears would be a real regression. Order also matters: stdout and stderr are separate streams, and "KESTRA NON CONNESSA" followed by the reason should still appear in that order. That works because the stdout line ends with `Qt::endl`.

The help text itself gets rewritten for an 80-column prompt. I will state that limit in a comment above `kUsage` so later edits respect it. The description column moves left by two characters so more words fit on a line. Long descriptions wrap onto continuation lines at the same indent. Options go back next to their commands: `import [--replace-registered]` carries its explanation, and `export-db --commit|--rollback [--again]` says what `--again` does. `checks` joins `detail|all51|all52` in the single `report` entry. The file suffixes move into the description as ".pdf, .rtf o .json", because with `|checks` added, "FILE(.pdf|.rtf|.json)" would push that line past the width. Apart from re-wrapping, the detail options under `report` stay as they are.

One edge case is that "metà" and "è" are single characters but more than one byte in UTF-8. A line that counts as 80 characters may therefore look longer if the console decodes it badly, which is another reason to route the text through the shared console stream. I count columns in characters, not bytes.

A test should pin down that every line of `kUsage` is at most 80 characters wide. It should also check that each option is mentioned under its command and not as a separate entry. Checking the console encoding directly is harder in a unit test, because the output is usually redirected there. The most I can probably do is have a test capture stderr from a run of a failing command and compare the accented message text. Existing tests that read notices through the test feedback should keep passing unchanged, since only the printing under them moves.